The crash probe test checks that a fatal failure is logged, dumped and ends the process in several situations. It never covers a failure while the process is already ending, after the program's own objects are destroyed. That case should be covered too, so teardown crashes still get reported.

The table in AFatalFailureIsLoggedDumpedAndEndsTheProcess lists each probe kind with what the run must show: the signal, the message, the exception code, the "signal: 11 SIGSEGV" text, the function expected in the report and a final flag. None of the kinds fails during teardown. That is when the report could trip over objects that are already gone, such as the data folder's string. Only the log, with its crash file, is still alive.

The probe gains a "while-ending" kind. It prints its start, arms a global whose destructor does a null write, and returns 0 from main. The global's init_priority is one below DataFolder's, which puts its destruction after the program's ordered objects but before the log. An atexit hook would not reliably land at that point. The new row reuses the null-write expectations of "streams-locked": SIGSEGV, "Access violation!", 3221225477u and AquenorProbeNullWrite. It pins that a process which has returned 0 still ends on the signal, with the log written and a dump made.